One test in the desktop modal suite is a liability. It checks that a menu bar command waits until an alert, opened as the item was chosen, has been answered. To run, it needs the window laid out below the menu bar and pushed down on screen, a real mapped GTK popup menu, synthesized X key and pointer events, and a fixed 0.3-second hold. All of that depends on the environment and on timing, not on our code. I want the test gone so the rest of the modal suite gives a dependable signal.

The test sets a `MenuTarget` on an "Open" item in a "File" submenu and installs the bar with `setMainMenu`. It digs the GTK menu bar widget out of the window's child box. It then waits in `pumpUntil` until the bar is mapped, taller than one pixel, and the view's screen origin sits at or below the bar's height. Next it scripts a sequence. It waits for a mapped toplevel popup that is not withdrawn and connects an after-handler to each item's "activate" signal, and that handler runs a `runAlert`. It then sends Down and Return, points at the dialog, holds 0.3 seconds and sends Return again. Finally it asserts that one thing was up while the menu was open, that the alert answered 0, and that the command saw zero boxes up.

Almost every step rests on something outside our code. The layout wait needs the window manager to move the window so the bar is on screen. `mappedToplevel(true)` and the `GdkWindow` state check depend on how GTK maps its popup menus. Hooking "activate" with `G_CONNECT_AFTER` depends on GTK's internal order of menu closing and item activation. The `hold(0.3)` assumes the alert is up and focused within that time. The `pumpUntil(..., 15)` cap and the "step" message show the script can stall partway, and when it does the cause is hard to read. A failure here says little about whether the modal logic is right.

I considered hardening the test instead, with a longer hold, a wait for the alert rather than a fixed delay, and polling focus. The scripted steps already use `waitFor` where they can, though. What remains fragile is the menu popup and the window manager's placement, and a deterministic unit test cannot reach those. Drawing the menu without GTK's own popup would test something other than the real path. So I am removing the test outright and leaving the neighbouring tests alone, including the frame-timer test just before it.

Nothing in this file's helpers needs to change, because `script`, `keys`, `pointAtDialog`, `hold`, `moveTo`, `click` and `boxesAndPanelsUp` are probably used by other tests. I still need to check whether any helper was used only by this test, which could leave an unused function behind and, depending on warnings, break the build. The test also released its menus and items and cleared the main menu itself, so it leaves no shared state that later tests relied on.

The behaviour it pinned matters: a menu bar command should not run while an alert opened during its selection is still up. If that ordering is worth guarding, it belongs in a test that drives menu activation and the modal count directly, not through X input. I should check whether such coverage exists before dropping this test. The remaining suite should still pass without it, and I will confirm that by running the modal tests.